The same helper, which reads a symlink's target from an O_PATH | O_NOFOLLOW descriptor and grows its buffer until the whole target fits, is written out twice. The folder check has its own private copy and the host path walker has another. The two can drift apart. There should be a single shared routine that both callers use, so they behave the same when reading links.

Today `Check` in this file calls a file-local `ReadLinkAt`, and `Walk` in the host path code calls its own anonymous-namespace `ReadLink`. The two are line-for-line the same. Each calls `readlinkat(link, "", ...)` on the descriptor itself, starting with a 256-byte buffer and doubling it until the result comes back shorter than the buffer. Each returns 0 or errno. The walker's copy has a comment explaining why the target is read from the open link rather than by name, and the checker's copy has no comment at all. If either copy is ever changed, the other will not follow.

I will move the walker's version out of its anonymous namespace, rename it `ReadHostLink`, and declare it in the header next to `ListHostFolder`, carrying that comment with it. Then I will delete both private copies and point `Check` and `Walk` at the shared routine. This file probably already includes that header, since it uses other host helpers, but I still need to confirm that. Behaviour should not change, so the existing tests on link handling should keep passing. A test that reads a target longer than 256 bytes would pin down the buffer growth.